A lesson needs to make things happen at particular years of a run and to be able to stop the run there, the same way a pause at an alarm stops it. Today nothing learns which year a run has just reached, whether through its own passes or through single-year Advance calls. Lessons therefore cannot stage their events.

Right now RunPass loops over AdvanceYear, counting years. It raises Investigate when s.Running has gone false, and at the fastest speed it keeps going while the run is still running. Advance computes one year on its own. Neither path tells anyone outside which year was just computed. I want a single hook, settable on Session, that both paths call right after AdvanceYear. If the callback returns true and the run is still going, I show RunState::Paused and clear s.Running. I put the pause before the existing Running check in RunPass, so the Investigate instruction and the fastest-loop exit come along for free, just as they do for an alarm pause.

Edge cases: with no callback set, nothing changes. If an alarm already stopped the run, I do not repaint Paused a second time. Elsewhere, the form hides the lesson question once Start actually resumes the run.

Tests should pin down three things: the callback fires once per computed year, in both RunPass and Advance; returning true leaves the run paused at exactly that year; and a fastest-speed pass stops there.